The rule that rounds a byte count up to whole pages, with at least one page, is written out twice: once in allocateOnLargePages and again in releaseLargePages. Each copy has its own static page-size lookup. A block is mapped with one of these lengths and must be unmapped with exactly the same length. If one copy ever changes and the other does not, the release gives back the wrong number of bytes. I want a single definition that both paths share, with no change in behaviour.

Today allocateOnLargePages looks up the page size once in a function-local static from sysconf(_SC_PAGESIZE). It then rounds max(bytes, 1) up to a multiple of that size. It also subtracts the page size from kLargePageBytes to get the slack it maps so the start can be moved to a 2 MB boundary. releaseLargePages repeats the same static and the same rounding expression inline before building UnmapPages. These two must agree, because the length passed to munmap has to match the mapped length. Keeping two copies of that arithmetic is a latent mismatch.

I'll put the rounding in one helper in the anonymous namespace, next to mapAnonymous, so it is not exported. The page-size static moves into the helper. Both allocate and release will call it. For the slack I need the raw page size. Rather than keep a second static in allocateOnLargePages, I'll use the helper on a single byte, which rounds up to exactly one page. That keeps every use of sysconf in one place. Exposing a separate page-size getter would work too, but the helper already answers the question and adds nothing more to the file.

The edge cases must stay as they are. Zero bytes still rounds to one page, because of the max with 1. Whole-page inputs are unchanged. The large-page path's use of rounded plus slack is the same arithmetic as before. A test should check that allocating and then releasing sizes 0, 1, one page, one page plus 1, kLargePageBytes and larger all map and unmap cleanly, and that large blocks still start on a 2 MB boundary.